Every hex dump opens a new window titled "查看内存". When several are open, there is no way to tell which header or area each one shows, or which file it came from. Pressing the same dump button twice stacks two identical windows. On a maximised main window the dumps have no room to open beside it. The wanted behaviour is this: a dump of a named area of the loaded file is titled with the area and the file name, and asking for that area again brings its open window forward instead of opening a copy. Ctrl+W should also close a dump window, as Esc does.

Today CMemoryDlg::ShowDump(const HexDumpRows&) always calls Make(), which creates a fresh dialog with the template's title "查看内存" and then places it. Nothing records what a window shows, so a second click on the same header button on the info page produces a duplicate. The title carries neither the area nor the file. The only keys that close a window are Esc and Enter, plus the close box. The callers know the area's name, but it never reaches the window.

I want the name to travel with the rows. I'll add an overload ShowDump(rows, area) and have the old one forward with an empty area, so anonymous dumps keep today's behaviour. Each window stores the name in m_area, and Make takes the area and sets the title to the area plus " — " plus the loaded file's name without its folder. That file name comes from the main dialog's m_pFile. If no file is loaded, the title is just the area. FindArea walks the top-level widgets and returns a visible CMemoryDlg whose m_area matches. An empty area never matches, so several "查看内存" windows can still coexist. When a match exists, ShowDump calls Raise, which restores the window if minimised and brings it to the front, then returns it instead of building a new one. A per-area map would be an alternative, but scanning the live windows avoids keeping a registry in step with self-deleting dialogs. Because CloseAll already runs when another file loads, no area window survives into the next file, so the file name in the title cannot go stale.

Ctrl+W goes through PreTranslateMessage. It calls OnCancel, so it shares Esc's close path and the window still deletes itself in PostNcDestroy. Sizing needs a change too. FitToRows currently makes the window at least as tall as the main window. Over a maximised or full-screen main window, that leaves no room for later dumps to cascade, so in that case I'll use half the screen's available height as the minimum. Either way the size stays capped at nine tenths of the screen.

On the calling side, the info page's ShowArea helper passes a name such as "DOS 头" or "NT 头". Other callers, such as the section table, resources and directories, still need a look to pass their names. An existing test pressed the DOS header button twice and expected separate windows, so it should press the DOS and file headers instead. A new test should pin down three things: the exact title "NT 头 — shell32.dll" and Area(); that pressing the same button again raises the existing window without adding one; and that a different area opens another window, with Ctrl+W closing one.